Importing a sysex file or folder a second time silently overwrites the presets it wrote before, and it can even replace a preset the user saved by hand under the same name. Tones with duplicate names inside one bank overwrite each other. Imports should never replace any existing file. When an import lands in a different folder or under changed names, the user should be told. Separately, the file dialogs stored a file path instead of a folder, which made a remembered file name win over a name the user typed. They should reopen in the remembered folder instead.

In this menu, `reportUnwrittenImports` only speaks up when the sysex handler's `unwrittenFiles` is non-empty. It tells the user the count and the first name, then clears the list. The import itself now picks a free folder and free file names. The actions object will build a notice describing a redirected folder or renamed tones, exposed through `getImportNotice`. So this report has to merge both sources into one message. It starts from the notice, appends the unwritten-count line after a newline only when there is already text, and calls `tellUser` only when the combined message is non-empty. Otherwise a clean import would still stay silent, but a redirected one would go unreported.

`chooserStart` currently turns any absolute stored path into the start file. Older versions stored the tuning file's full path, and starting the chooser at an existing file keeps that name selected over one the user types. Tuning now saves the parent folder. For settings saved before that, if the stored path is an existing file I start at its parent directory, and I pass any other absolute path through unchanged. Tests should pin down that the tuning property holds the folder, and that a re-import produces "dumps (2)" along with a notice naming it.